Thread holds in the SQLite checkpoint store are renewed one at a time, on the same connection that saves checkpoints. A save can wait up to ten seconds for another writer's lock, and while it waits no hold can be renewed, so a running thread's hold may lapse and another process may take the thread over. The store should renew and let go of many holds in one step, without being stuck behind a slow save, and should report which holds it still has. A hold this process left behind after a failed release should also be reclaimable.

Today each renewal goes through `database_`, the store's only connection. Saves also use it and wait for the write lock, so a renewal sits behind a blocked save for as long as that save waits. The hold duration is meant to outlast several renewal intervals, but a wait of that length can use all of it up. I add a batch operation to the store: it deletes the released holds and renews the kept ones in a single unsynced write, and returns the holders whose renewal matched a row, so the caller learns which holds it has lost. The thread ids and holders go in as two JSON arrays, expanded by a dialect query. For SQLite that query is json_each, passed into `ThreadHolds` the same way `kNowMs` already is.

To keep renewals off the blocked connection, the store opens a second `sqlite::Database` on the same path. Its lock waits are capped at `holds_.renewal_wait()`, which the header describes as half a renewal interval at most. A failed attempt then leaves time for a retry before the hold lapses. I make this second connection only when `database_->in_file()`: a second open of an in-memory name would probably be a separate, empty database, so in that case the batch falls back to `database_`. Since the wait is now bounded, the shortest allowed hold rises to one second.

Release also has to tell the shared hold logic that this process no longer has the holder. In `release_thread` I call `forget` before the write. If the delete then fails, the leftover row names a holder of this process that no run has, so it counts as unheld and can be taken. In `save_and_release_thread` I call `forget` only after the write succeeds; if the save throws, the run probably still has the thread.

Tests should cover these cases:
- a renewal succeeds while another connection holds the write lock;
- the in-memory store still works;
- lost holds are missing from the returned list;
- a row left by a failed release can be taken again.